A map dab brush keeps reusing the tile it last got from the brush cache for as long as its variant stays the same. After an eviction, a prepare or a release, that tile can be gone or hold a different tile. Looking the tile up on every dab instead would take the cache's lock each time, which is costly when many threads paint. Tiles should be reused only while they are still valid, without locking on every dab.

Today `MapDabBrush::beginDab` holds on to `tileData_` and `tileVariant_` and calls `lookupShared` only when the variant changes or no tile is held yet. Nothing tells the brush when the cache has moved that tile. That happens when `lookup` overwrites an occupied slot, when `prepare` or `release` reset the slots and clear `extras_`, and when the setter for `keepTiles_` changes where tiles are held. The cache has no list of its clients, so it cannot invalidate them one by one. I give it an atomic `generation_` counter and a `generation()` accessor, read with acquire, so callers can check it without taking `lock_`. The counter goes up in each of those places. Filling an empty slot does not raise it, because no tile handed out has moved.

On the brush side, each thread keeps a small table of recent tiles. Each entry holds the cache, generation, brush and variant, and a tile is reused only on an exact match. I read the generation before calling `lookupShared`. If it changes during the call, the entry is only stale, never wrongly trusted. A test should pin down three things. Repeated dabs within one generation reuse the same tile. After an eviction of an occupied slot, or after `prepare` or a keep-tiles toggle, the brush gets a freshly looked-up tile. Filling an empty slot leaves the generation unchanged.